Under an address-space limit, such as `ulimit -v` or a container's memory cap, the program cannot start. It always tries to reserve a 4 GiB range for series memory, that reservation fails, and the program exits with "cannot reserve the series arena". It should still run under such limits. Series memory should be smaller there, running out should raise the language's ordinary "not enough memory" error, and the C heap should keep enough room.

Today `reserve()` makes one `mmap` of `RESERVED_BYTES + PAGE_SIZE`, which is 4 GiB plus a page, with `MAP_NORESERVE`. Under `RLIMIT_AS` even an untouched `PROT_NONE` mapping counts against the limit, so the `mmap` fails and we exit 94. I want to read the soft limit, take away what is already mapped (`/proc/self/statm`), and reserve about half of what remains. The other half stays free for the C heap, the decoders and the system libraries. If `mmap` still refuses, I halve the size and try again, page-aligned, down to a floor of 16 MiB, and below that we still exit. I won't make `RESERVED_BYTES` itself variable. It stays the 32-bit ceiling, and a separate `extern const reserved_bytes` holds the size actually taken. `contains()` must use the actual size, and so must the allocator bounds in `alloc_pages` and `free_pages`.

Other code leans on the 4 GiB assumption too. File reads cap at `INT32_MAX`. I'll cap them at half the arena as well, because the bytes are held outside the arena while they are copied in. I'll also bound the count asked of the file layer, so an endless source stops and is refused instead of growing without end. The stats report gains the arena size as a sixth entry, and the stats test should check that the entry equals `reserved_bytes`, as a float when it exceeds the integer range.